MCircleShape::Duplicate and MCircleArcShape::Duplicate each copy the same circle fields by hand, including the rule that a "none" fill is not copied. If one is changed and the other is not, a circle and an arc will duplicate differently. There should be a single place that defines this shared copying.

Right now MCircleShape::Duplicate builds a new circle and copies m_center, m_radius, m_stroke and m_arrows into it, and m_fill only when it is not IsNone(). The comment there says this is because loading clears a record without colours to the plain default. MCircleArcShape::Duplicate repeats the same block and adds the start and end angles. The two blocks have to stay in step or the direct path will stop matching what the stored path produces. I'll move the shared part into a protected const helper on MCircleShape that writes into a target passed by reference. Both Duplicate methods call it, and the arc sets its angles afterwards.

A virtual copy hook is another option, but it isn't worth it. The typeid guards already limit this path to exact classes, and sectors and non-storable fills still go through MCadShape::Duplicate. Tests should check that for both a circle and an arc, the duplicate matches the stored round-trip, with and without a fill.